The in-place plane prediction kernels exist in a single fixed form, so there is no way to add faster instruction-set versions, such as SSE2, and let the codec pick the best one the processor supports. Tests and benchmarks can only exercise that one version. I want several implementations selectable at run time, chosen once for the codec, with every implementation the machine runs covered by the differential tests and the prediction benchmark.

Right now the header declares two free functions, PredictPlaneInPlace and UnpredictPlaneInPlace. PredictPlanes and UnpredictPlanes presumably call them directly, so exactly one implementation exists. To add SIMD variants without every caller branching on CPU features, I group the pair into a table: a struct holding a name ("c", "sse2") plus function pointers for predict and unpredict. SupportedPlaneKernels returns a span of the tables this processor can run, plain C first and fastest last. ActivePlaneKernels picks the last one once, at the first frame. I prefer this to per-call dispatch or compile-time selection, because one binary still runs everywhere and tests can walk all entries. The contract comments need tightening too: predict's `row` buffer content on entry must not matter, since the tests fill it with random data.

The source file has to define both tables and the detection, and the plane-list entry points should go through ActivePlaneKernels. The differential test becomes value-parameterised over SupportedPlaneKernels, named by each table's name, so every implementation is checked on the same data across widths past eight lanes and random row tails, including the predict-then-unpredict round trip. The plane-list test then covers only the active choice. The benchmark indexes implementations as 0 for the reference pairs and 1 onward for table entries, and skips any index beyond what the processor supports.